The parallel folder-size measurer balances lopsided trees poorly. When another thread is idle, a walker can only pass it one freshly opened sub-folder at a time. A deep, bushy branch therefore needs many separate hand-offs before all threads are busy, and each hand-off costs lock traffic and a wasted wait. I want idle threads to pick up a large share of the remaining work in a few hand-offs. The open-folder count should stay near depth plus threads, the sums must still not depend on the thread count, and cancellation and per-tree reporting must behave as they do now.

Today a Job holds a single folder, either owned through `owned` or borrowed through `folder`. `Walk` goes depth-first, and `Offer` pushes a freshly opened sub-folder to the queue when `idle_` exceeds `queued_`. The unit of sharing is one folder. When the idle thread receives a small leaf, it soon goes idle again and the loop repeats. `TakeJob` also opens each root's sub-folder itself, unlocking and relocking around `OpenSubfolder`. That is why it takes the `unique_lock`.

I'll make the unit of work "these sub-folder names of this folder". The walker lists a folder fully first and collects its sub-folder names. As it works through them, `OfferHalf` can give an idle thread the later half of the names still ahead of it. One hand-off then moves about half of what remains, so balance comes in few steps, much like work-stealing by splitting ranges. A Job becomes a `shared_ptr<Folder>` plus a path, a name list, and a `self` flag for "walk this folder itself". Sharing is needed because the parent folder now stays in use by both threads until both halves finish. The caller's folder and `parent_` are wrapped in non-owning aliasing `shared_ptr`s, since the caller keeps them open. Root jobs become a one-name list against `parent_`. `TakeJob` then no longer opens anything, and it can run entirely under the lock with a plain `Job&`.

The contract in the class comment stays the same. Two threads may call `OpenSubfolder` on the same folder at once, and a folder may be used by a thread other than the one that opened it. Offering half makes no sense with fewer than two names left. The cheap unlocked check of `idle_` against `queued_` should stay, because threads are usually busy. Stopping must still end cleanly with shared folders released by `job.folder.reset()`. Linux `List` probably needs to rewind a descriptor that has been listed before, hence a remembered "listed before" state passed into `DirReader`. Whether the ordering change causes a second listing anywhere still needs a look.

Tests should pin down that results match single-threaded sums on lopsided and hard-linked trees for several thread counts. They should also check that each tree is reported once with its full total, that cancellation mid-walk finishes, and that a folder listed twice on Linux yields every entry both times.